When a document fails to open, the only message is "Unable to parse this XML file!", whatever the cause. A file with broken XML, a path that does not exist, and a file whose `<sections>` count does not match the sections it holds all look the same to the user, who cannot tell what to fix.

Every refusal should keep that first line and then say why on the following line or lines:
- the XML parser's own error, with its line number, for broken XML;
- the path and the system's error when the file cannot be read;
- the part that is missing or mismatched when the contents do not add up.

Today `ParseXmlFile` returns false and prompts the same fixed string for a malformed file and for a missing one. The test checks exactly two identical messages. The cause of a failure is already known where it happens: the tinyxml2 error and line, the errno from opening the file, or the structural check that rejects the contents. That cause is simply dropped before the prompt.

I keep "Unable to parse this XML file!" as the first line and append the reason after a newline. Existing wording and anything matching on it stays recognisable. I prefer this to a second prompt or a log entry because the user sees one dialog and the explanation is in it.

Each source of failure gets its own wording. For broken XML, I use the parser's formatted error, e.g. "XML_ERROR_MISMATCHED_ELEMENT ErrorID=14 … Line number=1". For an unreadable file, I give the path, then a colon, a newline and the system text. For inconsistent contents, I say what was declared against what is held, for example "<sections> counts 1000000 <section> but holds 2."

That last case matters. A huge declared count over a short body must be refused with a message rather than trusted. The reason text probably has to travel up from the lower-level readers to where the prompt is raised. Other refusals, such as an out-of-range track-texts count, and save failures should follow the same pattern, so those paths need a look too.

The test should pin the three messages exactly and in order: a bad file, a missing file, and a short file written with a count of 1000000 but two sections. It should first assert there are three messages, so a missing prompt fails clearly instead of indexing past the end. I also rename the name-font check case to `name_font_as_our_earlier_files_call_it`.